Usage reports are sent inline, so whoever triggers one waits on the report host. The update dialog and its worker should never wait for that host: a host that never answers must not hold up the window or the worker, and every report must still arrive once the host answers. Clicks on the close and browse buttons must also work where a title or path text lies over them. The shared dialog test helpers need to keep these tests deterministic: report checks must see every report made so far, and a test must be able to act at an exact moment in the dialog's life.

Right now `receivedReports` reads the server's request lines and parses each "GET /client.html?<query>" line straight away. That only works because every report call returns after its request has gone out. Once reports are handed off and sent on a separate thread, a test that reads the lines right after making a report races that thread and may see too few. So the helper first waits until every report made so far has been sent, bounded at a minute, and then reads. I ignore the wait's return value here. If it times out, the list will be short and the caller's comparison fails with a clear difference anyway.

The harder case is the test where the dialog stays open while its worker runs. Today that test waits until the confirm button is enabled and the list shows three lines, checks that the worker is still running, then clicks. That gap exists only because the worker blocks on its failure report. Without that block, the worker may finish between the test's poll and its click, and the test turns flaky. I want to click at the exact moment the button becomes enabled. A small event filter, `OnEvent`, runs a callback when the target gets a given event type, before the target handles it. Its filter always returns false, so the target still sees the event. Doing this from a signal is not an option, because enabling emits none, and a timer would bring the race back. The callback has to guard against repeat calls and against the disable direction of `EnabledChange`.

I also want tests to tell which texts a widget actually paints, not just what a label holds. Grabbing pixels cannot answer that, and a QPicture would need decoding. `TextRecorder` is a paint device whose engine keeps each `drawTextItem` text and draws nothing else. Its metrics give the requested size, 96 dpi, millimetres derived from that, depth 32 and a device pixel ratio of 1. That keeps layout the same as on a plain screen. `paintEngine()` is const, so the engine is held mutable. The painter may split one string into several runs, so tests should match on what each run contains rather than expect one entry per widget.

Some things probably still need changing elsewhere. The report sender needs a way to wait until it is idle, the app needs to send reports off the calling thread, and the dialogs need to let clicks through the overlapping labels to the buttons. Every test that counts server lines directly must wait for the sender first.

The tests should pin down a few behaviours. Report parameters arrive in order once the sender is idle. With a host that never answers, the dialog closes after a click made while the worker still runs, and the failure report arrives once the host does answer. A click on the title over the close button ends the dialog.